Several benchmarks each keep their own copy of the loop that serves the window thread while waiting for the program: pump, check a time limit, sleep until work arrives. The copies drift apart. One shared version is wanted, with each benchmark deciding how to fail on timeout.

Today each benchmark defines its own Serve with the same loop: while done() is false it calls Pump, checks the elapsed time against a limit, then calls WaitForWork(1). The copies already differ. The browser one checks the time with its own Seconds helper, fails only when a message is given and then returns. Two others call Fail inside the loop and do not return, so if Fail does not abort, the loop keeps pumping past the limit. The header that already holds the shared ping measurement and Percentile is not yet included by the browser benchmark, but the serving loop fits there too.

I'll write a templated helper that returns a bool: true once done() holds, false once the seconds run out. It won't call Fail itself, because the callers fail differently. The browser passes a null what to mean "just stop waiting." Each caller's Serve becomes a one-line wrapper. The header needs Headless.h for Pump and WaitForWork. done() is checked before the first pump, so a condition that already holds returns at once without pumping.